When ffmpeg reports damage in a source but the damage is a gap in the middle of the file, the conversion is still reported as clean. The progress runs over the gap and reaches the end, so the check on how far the conversion got finds nothing wrong. The user is told the file converted fine when its picture or sound is actually missing a large part. Such results should be flagged as "source damaged: X of Y s converted", the same way truncated sources already are. Cuts, speed-ups, estimated lengths and unreadable results must not produce false alarms.

Today a finished task gets its verdict from DamagedSource. That function compares how far ffmpeg's progress got against KeptLength of the source, and only does so when SourceDamageReported says ffmpeg complained. A gap in the middle does not stop the progress, so the comparison passes. The result file itself is short, though: its audio or video stream lasts less than the source's. To see this I need to measure the result's streams. I plan to do that with the player's probe, passing the finished output path to GetMediaInfo and reading the answer through MediaInfo and LengthsOf. I use this second measure only when ffmpeg reported damage and the progress check found nothing, so healthy runs are never judged by it.

The comparison has to go stream by stream, and only for streams the parameters keep. A -vn result has no picture, and that must not count as lost. Each stream is measured from its own start. A file without timestamps can have sound that starts 1.5 s in, and its result begins at zero, so comparing end points would call a whole result short. For that I add videoStart and audioStart to SourceLengths and to LengthsOf. When both streams fall short, I report the one furthest short. Sound that simply ends before the picture is not damage, because each stream is compared with its own source length.

Several cases must give no verdict. Parameters that shorten or speed the result by design give none: -t, -shortest, setpts, atempo and the like. I pull the parameter scan out of KeptLength into a shared helper that also catches these, and KeptLength gains the same exemption. Estimated lengths on either side give none, and so does a result the probe cannot read, which has zero lengths. The test should cover all of these next to real losses: half the sound lost, the picture at 4.9 of 10 s, and the late-starting sound with half of it missing.